The program test file no longer builds. The test that checks failed writes end the run is missing its closing brace. As a result, the next three program tests (the timedemo report, the option errors and help, and the run without a display) sit inside its body, and the namespace is never properly closed. Every program test is therefore lost, not just one. I want the file to compile again, with each of these four tests standing on its own at namespace level. Their assertions and behaviour should stay exactly as they are.

In `TEST(Program, FailedWritesEndTheRun)` the body ends with the `for` loop over its cases. The loop's closing brace is there, but nothing closes the function. Right after it, indented one level as if it belonged to the body, come `TEST(Program, TimedemoReportsEveryPart)`, `TEST(Program, OptionErrorsAndHelp)` and `TEST(Program, WithoutADisplayItNamesHeadlessAndLoadsNothing)`. The `} // namespace` at the bottom then closes the function rather than the anonymous namespace.

A `TEST` macro expands to a class plus an out-of-line definition of its body. That cannot appear inside another function, so this file probably fails to compile. Even if a compiler got past that, the namespace would be left open. The cause is just a lost brace, most likely from an edit to the failed-writes test. The fix is to close that test where its loop ends.

I considered an alternative: put a brace right before the namespace closer and leave everything where it is. That would keep the three tests nested, which is the broken part, so it does not work. The right place for the brace is straight after the failed-writes loop. The three tests then move out to namespace scope, and I dedent them by one level so the layout matches how they now nest. Dedenting also reflows one line. The initializer list of part names in the timedemo test had been wrapped for the deeper indent and now fits in two lines. That changes nothing but whitespace.

The test contents stay as they are. The timedemo test still runs `--timedemo --resolution 320 --quit-after 2` against `dataDirectory()`. It parses each output line as a name and a count, and expects all thirteen parts from "GrupName" to "EndPart" to appear once. It expects 121 GrupName frames, zero for Catedral and EndPart, the "timedemo: 320x200, 60 frames a second" banner, and "whole run: 3.3 s of show". The option test keeps its seven cases, with exit status 0 for help and version and 2 for the errors. On status 2 it also checks for "Usage: velmora". The no-display test still creates `velmora_no_data_here` under the temp directory. It runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and expects status 1, a mention of `--headless`, and no "ERROR". I keep all of these exact so this stays purely structural.

I need to check the brace count over the whole file. After the fix, each `TEST` opens and closes on its own, and the last `}` closes the anonymous namespace as its comment says. Anything above line 170 that depends on this namespace should be unaffected, but I will confirm it still builds cleanly. It is also worth a look at whether the project's formatter runs on tests. If it does, I would expect it to produce this same indentation, since that would explain the nesting having gone unnoticed.

No new test is needed. The check is that the test binary compiles and that gtest lists all four `Program` tests as separate cases. I will also look at whether they pass. If the timedemo frame counts or the headless message had drifted while these tests could not compile, that drift is a separate issue. I would report it rather than quietly adjust the expected numbers here.